Our shared test-support header has grown long and repetitive. Its temp-directory cleanup, file writing and directory creation are hand-rolled with raw system calls. Running a program in another directory goes through a wrapping shell. Tests also keep re-implementing "does this output contain X" and "read this file back".

I want the header shorter and easier to trust, with small helpers for those two checks. I also need a way to run the tool with a stderr pipe whose reader has already gone, like the existing stdout option, so we can test how it copes when error output cannot be delivered.

Right now `TempDir` cleans up with a static `remove_tree`. It `lstat`s each entry, `chmod`s directories to 0700, reads them with `opendir`/`readdir`, recurses, and then calls `rmdir` or `unlink`. `write_file` loops over `::write` on a raw descriptor, and `make_dirs` walks the relative path segment by segment through a separate `make_dir`. In `run`, a non-empty `cwd` is handled by wrapping the argv in `/bin/sh -c 'cd "$0" && exec "$@"'`, so the program resolves relative paths after the `cd`. `RunOptions` can close stdout or stderr, or close the stdout read end before spawning, but it has nothing that does the same for stderr.

For cleanup I'll have the destructor run `chmod -R u+rwX` and then `rm -rf` on the path through `std::system`, discarding the result with `(void)!` so the unused-result warning stays quiet. The recursive C++ walk goes away. That still restores permissions first, so directories a test made unreadable or unwritable are still removed at any depth. The path comes from `mkdtemp` under `$TMPDIR` or `/tmp`, and it goes inside single quotes. A `TMPDIR` that contains a quote would break the command, and I'm accepting that for test code. `remove_tree` was public and static, and `make_dir` was a free function, so I still need to check whether any test calls either of them directly.

`write_file` becomes an `std::ofstream` in binary mode with truncation. It throws if the write or the flush fails, and the message now carries `strerror(errno)`. Next to it I'll add `read_file`, which returns the whole file through `istreambuf_iterator`, or an empty string when the file can't be opened. I'll also add `contains`, a plain substring check. `make_dirs` turns into one loop that calls `mkdir` on every prefix of `rel` ending at a slash, and finally on `rel` itself, ignoring `EEXIST`. So the last component is still created, as it was before. An empty `rel` only tries `base + "/"`, which already exists. A leading slash or a doubled slash just produces a prefix that already exists, so they are harmless.

For `cwd` I'd rather not have a shell in the middle, because the child then isn't spawned directly. `posix_spawn_file_actions_addchdir_np` changes directory in the child before the exec, so a relative program path and relative arguments are still resolved against `cwd`. The old wrapper's promise, that relative paths stay relative, still holds. The dup2-or-close choice for descriptors 1 and 2 folds into a loop over `(fd, pipe end, closed)` tuples. Closing all four pipe ends in the child becomes a second loop.

The new `stderr_reader_gone` mirrors the stdout option. The parent closes `err_pipe[0]` before spawning and then skips draining it. Without the skip, `drain` would read from and close a descriptor that is already closed, or one that has since been reused. With both readers gone, the parent drains nothing and goes straight to `waitpid`, and that is fine.

The tests should pin down several things. A `TempDir` holding nested directories with their permissions stripped must be fully gone after destruction. `run` with a `cwd` and a relative program or argument path must behave the way it did under the shell. `read_file` must round-trip the bytes `write_file` wrote, including an empty file. The tool run with `stderr_reader_gone` should exit the way we specify for an undeliverable error stream, and should not hang.